The show runs without music. FormCreate and FormDestroy on the main form are empty, so the music stream never opens and never closes. The show's clock should follow its music. This should work both in the windowed program and in the headless capture tool, where real audio output is unavailable and playback must follow a virtual clock.

Today TMainForm takes only a display backend and a millisecond clock, and FormCreate and FormDestroy do nothing. To give the show its music, the form needs a music layer it can open a stream on, and it needs to keep that stream's handle. I pass the layer in as an audio::MusicDevice reference and do not build it inside the form. That lets the windowed main hand over a real output device while the capture tool hands over a virtual-clock one that it advances each tick. Because the form holds a reference, the device must outlive the form, so both callers declare it before the form. The actual opening and closing goes through FormCreate_music and FormDestroy_music in a separate startup unit, which keeps the form file thin. The cursor argument is nullptr, since the display already hides the cursor in full screen.

The handle, flux_musique, starts at 0. It stays 0 when the file can't be opened, and then the show's clock probably stands still instead of failing. FormDestroy must release the stream. A headless test should check that the ticks advance together with the virtual music time, and that a run with the music file missing does not crash.